In the tutorial, two hover steps stall for good when a newcomer clicks the highlighted button straight away instead of resting the pointer on it. One is the Upgrade button in the level 2 lesson. The other is the first-house button in the level 3 lesson. The click closes the menu, so the button is gone and the hover the step waits for can never come. The lesson then hangs with no way forward.

When the button has already been clicked, the lesson should count the step as done and go on. It should reach the upgrade explanation in level 2 and the materials talk in level 3.

Today the level 2 lesson, at step 2 (cell 20), calls HoverStep on kCtrlUpgrade and waits 3000 ms of hovering. In level 3, step 5 (cell 8) calls HoverStep on kCtrlFirstHouse. Neither step checks whether the player has already acted. Clicking Upgrade starts an upgrade job on the plot. Clicking the first house puts the selected plot into kPlotStateConstructing. Either way the bar menu changes and the control is no longer there to be hovered, so the step can never finish. I think the fix belongs in the lesson code, not in the menu. Keeping the button alive after the click would be wrong, because the menu rightly shows the running job instead.

For level 2, I will test CountPlotsWithJob(kJobUpgrade) >= 1 before the hover. If it passes, I do what the skipped steps would have left behind: Cut, Fade, TutUnfocusHouseUpgrade, and HighlightControl(kCtrlUpgrade). Then I jump to step 5 and return false. For level 3, I will look at Selected() for a plot that is constructing, Cut and Fade, and go to step 6, where the materials talk begins. A null selection has to fall back to the hover. I skip the steps that would have explained the hover, since the player has already done what they ask.

The test should run both levels from a real stall. Set the tip mode and the lesson cells, add a plot and select it, and open the level's menu (13 for level 2, 10 for level 3). Run several frames and check that the cell still holds the hover step, because unrelated state must not move it on. Then simulate the click. For level 2, give the plot an upgrade job. For level 3, put the plot into the constructing state. Clear the menu and check that one frame moves the cell to 5 and 6 respectively. Using a table of rows keeps the two cases parallel. Each row needs ClearMap and a fresh CTipMgr so state does not leak between rows.